When I replace a word everywhere in a transcript and tick "Also fix this in new transcripts", pressing Undo only takes back the replace in this recording. The remembered word fix stays in my list. Because the shown transcript is rebuilt with the word fixes applied, the replaced words don't actually come back after Undo. Undo should take back the whole edit: the replacement and the fix it remembered, with any older fix for the same words returned as it was. Fixes I have forgotten or added since then should not be disturbed.

Right now `recordCorrection` pushes a `CorrectionState` holding only the corrections and `skipsWordFixes_`. When `replaceWords` is called with `remember`, it adds a `WordFix` through `WordFix::adding` and keeps nothing about it. `undoCorrection` restores the corrections and the skip flag, then calls `refreshCorrectedTranscript`. The new fix is still in `wordFixes_`, so the refresh applies it again and the replacement shows even after undo. To fix this, the history entry has to record which fix the replace added and what the fix list was just before. I'll add an optional `Remembered` carrying the added id and the previous list to `CorrectionState`, and fill it on `correctionHistory.back()` right after `recordCorrection` has pushed the entry for this edit. The fix has to be removed before the refresh in undo, otherwise the refresh puts the replaced words back.

Putting back the saved list wholesale would be simplest, but it is only correct if nothing else changed the list in the meantime. So I check whether the current list equals `WordFix::adding(fix, before)`, and only then restore `before`. If the added id is gone, the user forgot the fix or a newer fix for the same words replaced it, and undo should leave the list alone. In any other case I remove just that fix. In its position I insert the entries from `before` whose normalized find matches its words, since `adding` probably dropped those when it kept only the newest fix for the same words. The comparison uses `TranscriptCorrections::normalize`, and that still needs checking against how `adding` decides two fixes are for the same words.

The header needs the struct and the declaration of the new private function. The existing edit test should now expect the history entry to carry the remembered id and the previous list. A new test should retype a sentence, do a remembered replace, and then undo step by step. Each undo should take back exactly one edit, the replace together with its fix, and the unrelated fix should survive. Because the fix is applied before the sentence correction, that correction also has to keep matching while fixes change its words.